Menu items can only show a title, either as plain text or as styled runs. There is no way to put a small picture such as an icon or thumbnail before the title. Callers that want visual cues in menus should be able to attach an image to an item, and items without one should look exactly as they do today.

Today the menu item class holds a title, a list of runs that stand in for the plain title, a tag, and enabled and separator flags. Nothing on it carries a picture, so whatever draws the menu has nothing to draw before the text. The smallest fix is to store a QImage member next to the runs, with a getter and setter. A default-constructed QImage is null, so "no picture" needs no extra flag. Callers test isNull() and untouched items keep their current look.

I use QImage rather than QPixmap or QIcon because it is a plain value type that can be built off the GUI thread and copied cheaply. It also fits the other value members such as QColor. The painting and sizing code for menu rows probably still needs work to reserve space for the image and draw it ahead of the title, and separators should probably ignore it. A test should check that a new item reports a null image, that a set image reads back unchanged, and that setting an image leaves the title and runs alone.